Page width and height exported in twips come out slightly wrong for metric paper sizes. A4, for example, gives 11900 × 16840 instead of the 11906 × 16838 that word processors use. The sizes should match the exact physical dimensions so documents round-trip without drifting page sizes.

Right now `pageWidth` and `pageHeight` ask `QPageSize` for the size in points and multiply by 20. For sizes defined in millimetres, Qt's point size is probably rounded to whole points. A4 (210 × 297 mm) becomes about 595 × 842 pt, and that rounding error is then scaled up 20 times. The result is a twip value a few units off from what 210 mm really is. Asking for the size in millimetres and converting with 1440/25.4 rounds only once, at the end. That gives 11906 and 16838 for A4. Letter (215.9 × 279.4 mm) still lands exactly on 12240 × 15840.

I keep the landscape swap logic exactly as it is. `toTwips` stays for whatever else still converts from points, probably margins; I need to check that those inputs really are points. A test should pin A4 portrait and landscape, with width and height swapped, and Letter to these exact twip values.